When a mapped port cannot reach its upstream host because the name lookup fails, the logged failure reason gives only the Windows Sockets error, not what the resolver itself reported. The reason should carry the resolver's text, still on one line and formatted like the other socket failure logs.

TTcpMappedPort::OpenConnection catches ERangeError and writes its own "outside 1-65535" text. For any other std::exception it passes e.what() through a local OneLine helper. That helper replaces only the first "\r\n" with ", ", or drops it when it ends the text. The lookup paths in the socket layer (ResolveHost, BuildLocalAddressList and the failing branch of LookupHostName) are about to raise through one helper. It sets the last socket error and hands RaiseSocketError the resolver's message: gai_strerror(rc), or strerror(sysErrno) for EAI_SYSTEM. That probably makes the exception text longer and can add more line breaks than OneLine handles.

Instead of growing a private formatter in this file, I will use the shared LogReason, so every caller collapses socket errors the same way. I still need to check that it handles several line breaks and a trailing one. The range-error reason, host and port stay as they are, and LookupHostName still returns "" for a name with no record. A test should resolve an unknown upstream host and check that the reason is a single line that includes the resolver's text.